The shared helpers for the configuration reader tests include a check that a run ended through Log::error with a given message. The helper header should hold only the reader, temporary-folder and project-reset tools, and the error-run check should not live there.

The helper header now offers a reader on an XML text, a temporary folder with files, ResetProject, and ExpectError. ExpectError takes a ChildResult and checks three things: the child exited, its status is 1, and its stderr holds " ERROR: " plus the message plus a newline. Only that helper ties the header to ChildResult and to the exact format Log::error prints, which sits apart from the other setup tools.

I am taking ExpectError out of the header and cutting the opening comment down to the tools that remain. Any test that calls ExpectError has to get the same check from somewhere else. That probably means a header next to the child-run code, or a copy inside those tests, and I need to look at each caller. The check itself should stay the same: exited, status 1, and the exact message followed by a newline. After this, the tests must still build and find the check.